The property editor's operation mode (single entry, batch add, batch update, batch delete) is a bare integer. The same four values are declared twice, once on the editor window and once on the grid model, and any integer is accepted where a mode is expected. The key codes and mouse pointer numbers also sit on the window class, even though they are general host values. I want one typed definition of the editor modes that the window, the grid model and the tests all share, and key codes reachable without going through the window. Nothing the editor does should change.

Today `frmProperty` and `UserDefInfo` each declare `kOpSingle = 0`, `kOpBatchAdd = 8`, `kOpBatchUpdate = 16` and `kOpBatchDelete = 32` as `std::int32_t` constants. `UserDefInfo` stores the mode in `operationType_` as a plain integer, exposes it through `OperationType()`, and checks it in `IsBatch()`. `frmProperty::SetToolbarForMode` switches on its own copy. Nothing ties the two sets together. If one drifts, or a caller passes some other integer, the compiler is silent. The tests show the muddle: the engine tests write `R::kOpSingle` and the editor tests write `W::kOpSingle` for the same thing.

I could keep the integers and have one class refer to the other's constants. That would make the grid model depend on the window header just for four numbers, and it would still accept any int. A scoped enumeration in its own engine-level header, which both headers include, removes the duplication and lets `OperationType`, `operationType_`, `IsBatch` and the `SetToolbarForMode` switch all work on the typed value. Whether the enumerators keep the old numeric values needs a look. If anything stores or compares the mode as a number, I keep 0, 8, 16 and 32. Otherwise the exact values matter less.

The key codes (`kKeyF7`, `kKeyF8`, the page, Home and End keys, the N and S keys, the shift/ctrl/alt masks) and the two pointer shapes are host concepts, not properties of this one form. I am moving them into host headers that `frmProperty` includes. The tests then call `PressKey(kKeyF7)` unqualified, so the constants have to be visible from the test's namespace, probably directly in `orva`. The window's code that uses `kPointerHourglass` and the key handlers has to pick up the new location. Toolbar keys and navigation steps are really the window's own, so they stay on it.

Several other places follow from this. In the tests, every `Open(W::kOpSingle, ...)` and `Open(R::kOpSingle, ...)` becomes `EditorOperation::kSingle`, and the batch calls change the same way. `BatchTest::FillGroupCriteria` takes the enum instead of `std::int32_t`. The fixtures' `Open` helpers and the `frmProperty` property setter for the mode probably need the same signature change, and I still need to check them. In the engine test, `BatchModesLockTheGroupSide` loops over the three batch modes and streams `op` into the assertion messages. A scoped enum has no `operator<<`, so those messages need `static_cast<int>(op)`.

There are some edge cases to watch. A switch over a scoped enum must name every enumerator qualified. Any remaining spot that compared the mode to a literal or did arithmetic on it will now fail to compile, which is the point, but I have to chase each one. `IsBatch` must still treat exactly the three batch modes as batch, and single as not.

This is meant as pure refactoring, so the existing tests are the guard and their expectations must not move. The lookup tests pin the item filter " FErpClsID<>6 AND FErpClsID<>8 ", the list filter "FErpClsID<4", and the unit filter "  FUnitGroupID=1" reached through F7/F8. The locked-row test checks that no lookup fires on price, note or locked rows. The batch tests pin which side of the grid locks in each batch mode, and the exit prompts "数据已经改变是否删除?" and "数据已经改变是否保存?". The audit test pins "审核前请先保存!" and "审核成功". If all of these keep their current expectations with only the spelling of the mode and key arguments changed, the refactoring has not altered behaviour.